When the pop-out dancer window is closed by the system (Alt+F4 or the task bar's close) rather than by its own close button, it should behave exactly as if her own button were used. Her window goes away, her thread ends, and the editor notices she is back so that its pop-out button opens her again. The window checks should cover this path.

The window checks already cover the dancer being opened, zoomed, pinned and closed from her own controls (checkDancer), and being opened from the editor (checkDancerFromEditor), which also counts threads. No check sends her a plain WM_CLOSE, which is what Alt+F4 and the task bar deliver. If her window procedure does not route WM_CLOSE through the same teardown as her own button, the window may go while her thread lingers. Or the editor may never learn she came home, so its pop-out button does nothing. The dancer side probably needs a look to make sure WM_CLOSE goes down the shared close path.

The check follows the shape of checkDancerFromEditor. It resets user files, opens a session without the extra option, pumps, and records threadCount(). It then clicks kPopOutButton and waits for dancerWindow(). I use PostMessageW rather than SendMessage so the close arrives through the queue, as the system's would. Three things must hold: the window disappears, the thread count returns to the baseline (not baseline minus one), and after a pump of 100 a second click on kPopOutButton brings up a new dancer window. The pump gives the editor a few frames to see she is home, which is the part most likely to break. The check is registered as "dancer.system-close" next to the other dancer checks.